When the device behind an open serial port disappears (for example, the other end of a virtual pair goes away), the main window should handle it cleanly. The user should see exactly one error message naming the port. The window should then go back to its closed state: Open is enabled, Send is disabled, and any capture to file is stopped with its checkbox cleared. There should be no repeated popups and no half-open session left behind.

The round-trip fixture runs socat to create a pty pair. The form opens one end, and `peer_` holds the other. Existing tests cover opening, sending and closing. Nothing yet checks what happens when the far side vanishes mid-session. In that case the read path keeps getting errors. If every error is reported, the user is probably flooded with message boxes. The capture may also stay running against a dead port. I want a single report, with the session left in `SessionState::Error` and `isOpen()` false. The UI should then be reset through the same path a normal close uses, so the buttons, the capture checkbox and `capture().capturing()` all come back together rather than being patched one by one.

The test opens the port and starts a capture to a temp file. It then closes `peer_` and terminates socat, and waits until the session reports closed. After that it waits another 200 ms so any late duplicate error has time to arrive. It asserts that exactly one message was recorded and that it starts with "COM 3 (". It also checks that Btn_OpenPort is enabled, Btn_SendString is disabled, capturing has ended and the capture checkbox is unchecked. Separately, I give the capture dialog's file name edit a minimum width, since long temp paths are hard to read there.